The details button in the report box switches between a "show details" caption and a "hide details" caption. When the hide caption is longer, which can happen in some languages, it gets cut off after the click. The button should be wide enough for whichever caption it is showing, so the text is always fully readable.

Right now ReportBox adds m_detailsButton to the QDialogButtonBox with showDetailsCaption(). The button takes its width from that caption alone. When toggleDetails swaps in hideDetailsCaption(), the layout probably does not grow the button, so a longer caption gets clipped. I could have the toggle re-set the width each time. That would make the button jump in size and shift its neighbours. Instead I fix a minimum width once, up front. I take the button's sizeHint width for the show caption and add the font-metrics difference between the two captions, clamped at zero. Using sizeHint keeps the style's padding and margins, which measuring the raw text alone would miss.

When the hide caption is the shorter one, the std::max clamp leaves the button at its normal hint. A test should build a ReportBox with a table and a hide caption longer than the show caption. It should check that the button's width covers the hide text both before and after toggling, and that it does not change when the show caption is the longer one.